The reduced-scale colour conversion for JPEGs with arbitrary chroma sampling is slower than it needs to be. When no full-size kernel applies, the generic scaled path runs with the luma block count across and the scaled block size passed in as ordinary runtime values. Every loop bound and every division by the block size is then a runtime operation in the innermost pixel walk. Scaled decodes of unusual sampling layouts should run closer to the speed of the specialised paths. Output must stay byte-identical for every combination of horizontal sampling factor 1 to 4 and block size 4, 2 or 1.

Today `any_sampling_scaled<kBytes, kBgr>` takes `h`, `v` and `w` as function arguments. It walks `w` rows of chroma. For each one it walks `v` luma halves and indexes samples with a row stride of 8. Inside `any_sampling_writer` the per-MCU lambda re-chooses among three instantiations on every call, based on `n_out` and `bgr`. Because `w` is not a constant, the compiler cannot turn the per-sample divisions by `w` into shifts or unroll the loops over `w` and `h`. Those operations sit in the hottest part of the scaled decode.

I want to make `h` and `w` template parameters so each combination gets its own specialised body. The comment says the block size is 4 or 2, but I also want to cover 1, which is presumably the 1/8 scale. `h` ranges over 1 to 4. That gives twelve instantiations per pixel format. I keep `v` as a runtime argument: it bounds the inner half-loop and scales the row index `v * cy`, and templating it would double the table for little gain.

I could use a switch at the call site, but a static constexpr table of function pointers indexed by `h - 1` and by the block size (4→0, 2→1, 1→2) is more compact. I'll put it in a helper templated on `kBytes` and `kBgr`, returning a `ScaledAnyFn`. In the writer I resolve the pointer once, before the lambda, only when `full` is null. The lambda then makes a single indirect call instead of re-choosing among three instantiations per MCU. The indirect call may block inlining into the MCU loop, but the body is large enough that the cost is negligible next to the specialised arithmetic.

On edge cases: the index assumes `h` lies in 1..4 and `w` is exactly 4, 2 or 1. Any other `w` falls into the size-1 slot, so I need to confirm the callers only ever produce those three values. I also need to check that the layout never yields `h` above 4 in this path, or the table read goes out of range. When `full` is non-null, `scaled` stays null and is never called. The function's parameter list changes, so I need to find any other caller of `any_sampling_scaled` and update it. None probably exist outside this writer.

For tests, I want scaled decodes at each reduction factor across images with horizontal sampling 1 through 4 and vertical 1 and 2. Each should be compared byte-for-byte with the output from before the change, for RGB, BGR and four-byte output. That pins down that every table entry is wired to the right combination.